When notes come from the note network, the note search makes them only from the analysis's 84 bands. Notes the network hears on keys no band holds (MIDI 21 to 23 and 108) are lost, and no note carries the pitch bend the network tracks, so exported MIDI lacks both the lowest and highest piano keys and any bends. The analysis now hands these beside the GS in memory. The note search should turn them into notes: outside-band notes with their own bends, and band notes with their matching bend, all kept through note placement.

Today TSearch::Network walks each band of map_ with a cursor and turns each run of one level into a TRun of first row, end row, band and level. It sorts the runs, turns each level into a velocity and then a volume, and calls Add with the band as the key. Nothing outside the bands can come in this way, and a note has no bend. Voices come from VoicesOf. A note that starts where the previous note of its band ends keeps that voice, tracked in lastOfBand, sized kBandCount and indexed by the key when it is below kBandCount and by 0 otherwise.

The network writer now returns a TGsNoteExtras from Finish. It holds notes outside the bands, each with rows [first, end), a key stored as MIDI minus 24 modulo 256, a level and a bend. It also holds band bends, keyed by band and first row. map_.extras carries this to the search. It is in-memory only, since a stored GS does not keep it, so I read it when it is present and otherwise leave behaviour as it is. I give TRun a TNoteBendPtr. For each extra note I turn the key back into a signed band, where a key of 128 or more becomes key minus 256. That puts MIDI 21 to 23 at -3 to -1 and MIDI 108 at 84. Each such note goes in as a run carrying its own bend. I skip extras with a negative first row or an end not past the first, because they would have no length.

For the band bends, I copy the vector and sort it by band and then first row. Then I lower_bound each run whose band lies in [0, kBandCount) and take the bend on an exact match of band and first row. The writer says a band note starts at its first row, so that pair identifies it. Runs outside that range already carry their own bend and are skipped. A hash map would also work, but one sort and binary searches is simple and needs no hashing of a pair. After Add, I set the note's bend. That relies on Add returning the TNote pointer, which I still need to confirm. Runs whose sample times collapse are still skipped before Add, so their bends simply go unused.

The voice bookkeeping needs care now that keys can be negative bands. Stored as a uint8 key, band -3 becomes 253. Under the old indexing, keys 253 to 255 and 84 would all fall into slot 0 and share band 0's "last end". A low note could then take band 0's voice just because its start matched that note's end. I index a 256-entry table by the key directly, so each key keeps its own chain.

PlaceInOrderOfMaking snapshots every made note's fields into TContents, sorts the objects and reinserts them with InsertNote, restoring flags and user by hand. A bend not copied there would be dropped silently once notes are placed, so TContents gets the bend and it is reassigned after insertion. Other copies of notes elsewhere, such as undo, clipboard or file save, probably need the same check. MIDI export already treats bent notes separately and moves them to channels of their own.

A test should pin down several things. Extras at keys 253 and 84 become notes at those keys with the rows and velocities their levels give, and malformed extras are dropped. A band bend attaches only to the band note starting at its exact row, and not to a neighbour in the same band or a note at that row in another band. Notes at key 253 and at key 0 get voices independently. A bend survives PlaceInOrderOfMaking. With no extras, the notes and voices match today's output.